Today a station profile only shows its verdict at "Save LUT": the operator learns that a camera is outside its tolerances when the save refuses, or goes through with an override. The preview's quality panel should show this after "Apply AVM". It should say, camera by camera, whether each is within or which fields are outside, and whether the save will refuse or save anyway under --override-profile. Separately, the certificate written for a save is not tied to that save's history record. The history should name the certificate, and the history browser should be able to tell when that file is gone.

Right now checkAgainstProfile compares the solved poses with the profile, and recordTolerance writes the result into a HistoryRecord, but only at save time. The preview shows no profile judgement at all. I'll add a core-level ProfileVerdict built by profileVerdict(profile, overrideOutside, session). It holds a heading, one line per camera that is within, the outside lines from each ToleranceCheck, and flags for judged and within. This keeps the GUI a thin renderer that can be tested without Qt. Before a current Apply (session.applyCurrent() false) it judges nothing and only says it will judge after "Apply AVM", so stale poses never look passing or failing. The heading text depends on the override: refuse, or "saves all the same (--override-profile)".

For certificates, StationRecords gets recordCertificate(id, path). It updates the existing record rather than adding one. It returns an empty string when history is off and the exception text when the update fails, so the caller can report it without aborting the save. The save path should then set a status line saying which record names the certificate. HistoryRow carries the record's certificatePath. HistoryBrowser::certificateProblem is static and checks the file status without throwing. It tells "gone" apart from "is no file", so an open action probably explains itself instead of failing silently.

The preview needs a hidden profileCheck label and setProfile(optional, override) that refreshes the panel. Tests should cover these points: the label stays hidden with no profile. With one camera's design tilt shifted by 20, it shows the refuse heading, the other cameras "within", and that camera's outside field with its check hint. The override wording appears when the override is on. Clearing the profile hides the label again. The status shows "History: record N names it".